The file helpers can create new files, write whole files, and read times and directory listings. Callers that build a file under a temporary name cannot then move it over its final name, or remove a leftover file, without going to the platform themselves. Both operations should live with the other file helpers.

The header today offers WriteWholeFile, CreateNewFile (which makes temporary files that do not exist yet), FileTime and a listing of regular files in a directory. Nothing in it puts a finished temporary file in place of its target, and nothing cleans one up when a step fails. Any caller that needs either would have to call the platform directly, which goes around the errno and error-string conventions the helpers share. I am declaring RenameFile(from, to, error) to follow the bool-plus-error-string shape of FileTime, and its contract is that it replaces an existing destination. RemoveFileIfPresent returns nothing, because it is meant for best-effort cleanup where a failure changes nothing for the caller.

The implementations still need writing, probably for each platform the helpers support. Replacing an existing target may behave differently across platforms and needs a look. Tests should check that a rename over an existing file leaves the new contents, that a failed rename fills error, and that removing a missing path is quiet.